The test for the converter's entity-reference output modes covers only part of the body output. It tries three modes on plain text containing an ampersand and quotes. It does not check escaped less-than signs, attribute values, empty elements, or any mode above 2. We want that test to pin down more of the output. Attributes should keep their document order and never be escaped. An empty element should come out with both an opening and a closing tag. The modes, including a fourth value, should differ only in how text content is escaped. A duplicated registration line in an earlier test should also go.

The entity-mode test loops over modes 0, 1 and 2 with `OBConvertSetEntityRefOutput`. It changes the level separator on mode 2 and converts a body of "a &amp; 'b'". It expects raw output for mode 0, "&amp;" for mode 1, and "&amp;" plus "&apos;" for mode 2. That pins text escaping and nothing else. A regression in how attributes are written, in their order, or in how a self-closed element comes out would pass unnoticed. So would a mode value outside the known three.

I want the body text to hold an apostrophe, an escaped `<` and `&`, and a self-closed `b` element. That element gets two attributes in non-alphabetical order, z then c, and one value carries `&amp;`. The expected element is then the same in every mode: `<b z="2" c="1 & 2"></b>`. Attributes stay in document order and are unescaped, and the empty element keeps both tags. Only the leading text should change. Mode 0 gives raw characters. Mode 1 gives `&lt;&amp;` but keeps the apostrophe. Mode 2 also turns it into `&apos;`. I add mode 3 and expect it to match mode 0, the raw output. I share the element string in a local so the four expectations read as prefix plus a common tail. I add a short comment above the test stating the attribute and empty-element rules.

Because these setters are global, the test still has to restore mode 1 and the backslash separator after the loop so later tests are unaffected. Separately, the earlier test registers the "keyword" parse property twice in a row. The repeat adds nothing, so I drop one of the two lines.